The PDF text extraction reads its MuPDF results in a way that is not reliable. Several plain local flags and counts are changed inside the MuPDF error-handling blocks and then read after an error has jumped back. Those blocks also sit in the same function as C++ strings and vectors. After an error, the values read back are not guaranteed, and the compiler may warn about them. Broken or unreadable PDFs and pages should behave the same at every optimisation level. A file that cannot be opened should report "PDF could not be opened: …". A page that fails to read or render should give an empty page.

Today `pdf_text` does all its MuPDF work inline. It opens the stream and document and counts pages inside one `fz_try`. Per page, it builds the stext page and collects words inside another. For pages with no text layer, it renders a grey pixmap inside a third. Each block sets a plain, non-volatile local in its `fz_catch`: `failed`, `page_failed`, `render_failed`. The first block also writes `page_count` inside its `fz_try`. `fz_try` is built on setjmp/longjmp. A non-volatile automatic variable that is modified between the setjmp and the longjmp has an indeterminate value after the jump. `page_count` is exactly that case. The surrounding function also holds `res`, `raw`, `chars` and other objects with destructors, all live across those setjmp points, which makes it hard to reason about what the compiler keeps in registers.

I could sprinkle `volatile` and `fz_var` over the existing locals. But that leaves the rule spread across a long function full of C++ objects, and the next edit can quietly break it again. A cleaner fix is to move each MuPDF step into its own small function. The only state that crosses the jump then lives in that function, is trivially typed, and is either `volatile` or registered with `fz_var`. The caller sees a plain return value.

I'll write three helpers. `open_pdf_pages` takes the `PdfDoc`, the bytes and an error buffer. It returns the page count, or -1 after copying `fz_caught_message` into the buffer. Its `page_count` is `volatile`, because the try body writes it. `d.stm` and `d.doc` are stored through the reference into the caller's object, so they are not locals of the helper. `page_words` wraps the stext page. It keeps `fz_var(stext)`, drops the page in `fz_always`, and returns false from the catch. `ok` is only written in the catch, after the jump, so it needs no `volatile`. `raw` and `chars` come in by reference, so the vector and string objects stay in the caller. `render_gray` returns the pixmap or nullptr, with `fz_var(pix)`. The `fz_stext_options` and `fz_matrix` inside the try bodies are plain structs.

In `pdf_text`, opening now fails when the returned count is below zero. `fz_count_pages` returning 0 is still a success, exactly as before, so an empty document is not turned into an error. The error message text and the empty-page fallback for unreadable or unrenderable pages stay the same. The old render check tested both `render_failed` and `!pix`. Now it only tests `!pix`, because the helper resets `pix` to nullptr on failure. `errbuf` stays zero-initialised in the caller, so a catch with an empty message still yields a terminated string.

Other details I keep: the comment explaining why the helpers exist, so nobody folds them back in; and the order of page handling, OCR of empty pages and `max_pages`. Those parts of the loop are outside the code I'm moving. Whether `collect_words` can throw a C++ exception inside `fz_try` still needs a look, but that concern is not new here.

Tests should pin down three behaviours. Garbage that passes `looks_like_pdf` but fails to open should give an error starting with "PDF could not be opened: ". A PDF with a corrupt page should still return a page entry, empty, while the other pages keep their text. A text-less page should still reach the OCR path. Ideally these run in an optimised build, where clobbered registers would actually show up, and the build should stay free of clobber warnings for this file.